The server serves any number of observers at once. Each connection holds a thread and a socket, so a flood of connections can exhaust the machine. Operators need a registry-configurable cap on clients served at once, with a sane default. A bad value should stop startup with a clear message.

Today loadServerSettings reads only the listen address and the allowed peers from the registry, and it returns false with a message when a value holds nothing usable. The server's accept loop has no setting to consult for how many clients it may serve at once, so I am adding a third value, MaxClients, to the same settings. It defaults to 64 and is stored in ServerSettings::maxClients. The accept loop then refuses and logs a connection once the live client count reaches that number.

I parse it the way the other values are treated: registryText with the default as a string, then strtoul. strtoul alone accepts leading whitespace, a sign and trailing junk, so I reject anything that is empty or contains a character outside 0–9. I also reject 0 and anything above kMostMaxClients (4096). Values of 0 or a huge number would silently disable serving or remove the cap. Very long digit strings make strtoul saturate, and the upper bound catches that too. The message names the value, the allowed range and the raw text. Tests should pin these cases: a missing value yields 64, 1 and 4096 are accepted, and 0, 4097, "12a", " 5" and "-1" fail.